The gsettings desktop backend tests hand the backend a file that only contains the text "picture", not a real image. Code that opens or measures the wallpaper would reject it. The tests should use a small picture that actually decodes, so they keep exercising the real path.

The fixture's picture helper makes a file in a mkdtemp directory (or /tmp as a fallback) and writes the word "picture" into it with std::ofstream. Picture reading elsewhere is moving to raw byte paths instead of QFile::decodeName. The backends probably read or size the wallpaper, so a text file no longer passes as a picture. I'll have the helper draw a 2×2 Format_RGB32 QImage, fill it red and save it as PNG to the same path. The sway backend test gets the same helper change, so both stay consistent. Writing hand-made PNG bytes through ofstream would also work, but it is opaque, while QImage is already in the project.

Qt's keyword macros break the gio headers, so QImage and QString must be included after gio/gio.h. I'll add a comment saying why, and drop the unused <fstream> include. The temporary path is plain ASCII, so QString::fromStdString is fine here. The test target still needs a look to confirm it links QtGui. The save result is not checked, so a failed write would only show up later as a backend failure. The tests should pin that each GsettingsDesktop backend accepts a real, decodable picture and sets it.